Today the shadow under a 2-D actor is always drawn at the actor's stored ground height, and only from inside its own render. Other drawing code needs to place that same shadow at a ground height it picks. For that, shadow drawing has to be callable from outside the class, with the height given by the caller.

At present QueueShadow is a private const member of CSelvarinActor. Render calls it when m_drawShadow is nonzero. It looks up shadow.spr and shadow.act and projects the point (m_pos.x, m_groundHeight, m_pos.z), so the height is fixed to the member. A caller outside the class cannot reach it, and cannot pick another height. I'll move the declaration into the public section, next to QueueLayers, which is already public and used the same way. I'll also take the ground height as a float parameter.

I prefer a parameter to a setter or an overload that defaults to m_groundHeight. That way the function stays const and stateless, and every call site says which height it means. Render passes m_groundHeight, so the current field drawing should look the same. The early return when the sprite or motion is missing stays as it is. Probably worth a test that the shadow projects at the given height rather than the member, and that Render's output does not change. Any other callers of QueueShadow need the new argument.